Record values carry the same datum twice: a number sits both in its decimal text and in a separate numeric member, and a boolean sits in its own flag. Every field table must also pick the matching reader helper for each member by hand. I want one representation of a value, with the member's type choosing how it shows. JSON output and table cells must stay exactly as they are now.

Today Value has a text member plus a flag and an unsigned long long number. numberValue fills both the text and the number. writeValue switches over every Kind, and cellOf reads v.number for Bytes and Time and v.flag for Bool. The two copies of a number could drift apart. Each table row also has to choose between the text, texts, flag and number readers, so a mistake there that still compiles goes unnoticed. My plan is to keep only text: a bool becomes "true" or "false", and an integral becomes its decimal string. For JSON, numbers and booleans can then go out raw, and strings and paths go out quoted. For cells, Bytes and Time parse the text back with std::stoull, and Bool compares it against "true". Value gets constructors for string, vector, bool and integral types, so one generic member reader works for every field. I add a const char* constructor so that a string literal such as "(unread)" does not turn into a bool.

The Absent case in writeValue goes away. writeFields already skips Absent values, but any other caller of writeValue still needs a look. Bytes and Time members should be non-negative integers, or stoull will not give back the same value. I also drop the unused Table and KeyValueTable conveniences. A test should pin down the JSON for booleans, numbers, paths and nested values, the yes and no cells, and the capacity and timestamp cells.